The crash-test helper that simulates a write torn in half by a power cut does the same job in two different ways. On Windows it stores the first half of the bytes and later writes them with C stdio calls. On other systems it writes them directly with a raw file descriptor. Keeping two copies of this logic invites drift, and the Windows death record holds an already-cut copy instead of the write it stands for. I want one way to put down the first half of a write, used on both platforms, so torn-write tests behave the same everywhere.

The `StopAt` hook counts mutating operations. When it reaches `stop` and `torn` is set, a write of more than one byte is torn. On POSIX the child opens the file with `O_WRONLY | O_CLOEXEC`, `pwrite`s `e.data.size() / 2` bytes at `e.offset`, and then calls `_exit(kStoppedExit)`. On Windows it cannot die in place. It records a `PaperDeath` whose `torn_bytes` string already holds the first half. After the body returns, `RunInChild` reopens the file with `fopen("r+b")`, seeks with `_fseeki64` and `fwrite`s those bytes. The two paths encode the same idea, "the first half, in place", in two places with two APIs. Only the Windows path also bakes the halving in at record time.

I'll add one helper, `PutDownHalf(path, offset, span)`, that opens the file with an `std::fstream` in in|out|binary mode, seeks to the offset and writes `size() / 2` bytes. Both platforms call it. In/out mode matters: it opens an existing file without truncating or creating it, like the old `r+b` and the plain `O_WRONLY`. The Windows record then keeps the whole write as a `std::vector<uint8_t>` `torn_write`, and the helper does the halving, so the rule lives in one spot. I could instead keep the POSIX `pwrite` and wrap the Windows stdio calls behind an ifdef. But portable standard streams remove the platform split entirely, and `<span>` lets the hook pass `e.data` straight through.

There are some edge cases. On POSIX the child calls `_exit` right after, which flushes nothing. That is fine because the fstream is a local inside the helper, so its destructor flushes and closes before the helper returns. The `> 1` size guard stays, so at least one byte is written. Failures to open or seek stay silently ignored, as they were in both old paths. The Windows hook still sets `dead` first and replaces the whole record only when tearing. The record's aggregate initialisation now builds the vector from `e.data`'s iterators. `RunInChild` shrinks to a single call guarded by a non-empty `torn_path`. I need the `<fstream>` and `<span>` includes. Any other code that reads `torn_bytes` needs checking, though this is probably the only use.

A test should pin down four things on both platforms. A torn write leaves exactly the first half of the intended bytes at the right offset. The bytes beyond that half keep their prior contents. The file length does not shrink. The child still reports `kStoppedExit`. An odd-sized write is worth covering too, to fix that the half rounds down.